The Quote and Outsurance Report templates each repeat the same opening: name and caption, the "Quote" title, a main dataset, fit-width zoom, the settings query and the job report query. Only the name, caption, dataset and column set differ. If the shared opening changes, both copies have to be kept in step by hand. It should be written once, and the reports' output should stay exactly as it is.

Today quoteTemplate and outsuranceReportTemplate each build a Template by hand. Each sets title to "Quote", zoom to InitialZoom::FitWidth, calls addSettingsQuery with no qualified flag, then calls addJobReportQuery with its own JobReportColumns. The only differences are the name, the caption, the main dataset ("DataAccess.dt_Job_Card_Inventory" against "qry_Job_Card_Inventory") and Quote against Outsurance columns. I'll pull that opening into a quoteDocument(name, caption, mainDataset, columns) helper. It will sit beside addSettingsQuery and addJobReportQuery and be declared in their header, so both templates can call it and then carry on with their own additions. Outsurance keeps adding addJobLinesQuery after it.

Order matters. Settings must be added before the job report query, as both templates do now, in case anything depends on query order. The helper's definition comes before addJobReportQuery's definition in the file, so I need to check that the header declaration makes that call compile. Outsurance keeps the title "Quote", which looks odd but is unchanged. A test should check that both templates still have the same name, caption, title, dataset, zoom, and queries in the same order.